There is no end-to-end coverage of the watermark library, so nothing checks that a push of type 5 opens it. Nothing checks that a signed-in user can obtain a sample pack such as 手账时光 with points, download and install it, see it in the purchased list, and remove it again. That flow crosses the app, the local dev server and the filesystem, so it can break without any test noticing. I want one headless test that drives the whole path. It should confirm what the screens show, what is left on disk, and what the server records: points charged once and the pack kept as hers.

The end-to-end suite already launches the built app headless with a scratch home, a script and an output folder, and passes a push payload. That is how the feature-articles test checks that a type-nine push opens its article. It then reads the JSON view dumps the script writes and counts cells by class or looks for text. The watermark flow can follow the same pattern. The dev server now loads a packs sample alongside users, goods and the rest, and the test helper can hand it a packs folder. So a scripted run can obtain a pack, download its archive and remove it for real.

I'll add a test to the KavelinEndToEnd fixture that runs the app with the push `{"type": "5"}` and a watermark-library script, writing snapshots to e2e-out-watermark under the build folder. The library snapshot should show four WatermarkLibraryViewCell rows and all four sample titles. After the install the snapshot should read "状态：已下载". The purchased list should then show two cells, including 手账时光. After "移除" it should show one cell without that title, and the Documents/watermark/101 folder in the scratch home should be gone.

Screens alone don't prove the server was charged only once. So I'll also read devserver-state.json from the home. User 10086 should have 90 points, and pack 101 should have exactly one buyer. That second check matters because removing the local copy must not give up the purchase, and a repeated obtain would add a second buyer. The script file itself still needs writing, and its snapshot names must match the ones the test reads. I'm inferring 90 from the sample user's starting points and the pack's price. I still need to check that against users.json and packs.json.